Percent-escaping logic is written out inline in `encodePath`, with its own hex table and three separate appends. The same upper-case escaping is probably needed elsewhere in this code. It should live in one place so every caller produces identical output and the code does not drift.

Right now `encodePath` keeps a local `kHex` table. For each byte it has to escape, it appends '%' and then the high and low nibbles as upper-case hex. Those bytes are: anything at or below 0x20, 0x7F, and bytes above 0x7F that come before the query. The output is correct, but the routine is hand-rolled. If other encoders in the project need the same escape, they would likely copy it, and one copy could end up lower-case, which is exactly the libcurl difference the comment is trying to avoid. I'll call a shared `appendPercentEscape(byte, out)` instead. It takes the unsigned byte and appends to the output string, so it fits into the existing loop without changing the control flow or the condition.

The helper has to be declared before this function, or in a header it can see, and it must keep emitting upper-case hex. I still need to check whether other call sites should switch to it. A test should confirm that `encodePath` output stays exactly as before. Cases to cover are a space, a control byte, 0x7F, and a high byte before '?' (upper-case escape) versus after it (passed through unchanged).